Working out where a file that does not exist yet would live is written twice, once for each platform, and the two copies already drift apart: each has its own limit on following links. The place should be worked out once, in one shared way, so a fix applies everywhere. Only the platform's case rule should differ.

Today each platform has its own `PlaceOf`. It returns an empty string for an empty path. Otherwise it follows symlinks with `QFileInfo` up to a hop limit, so a dangling link is placed at its end. It then joins the folder's canonical path to the file name, or falls back to the cleaned absolute path when the folder does not resolve. The POSIX copy bounds the loop with `posix::kMaxLinkHops`. The Windows copy uses a bare 40. The only real difference is that Windows then applies `toCaseFolded()`. I want the platform hook to do just that: take an already-resolved place and fold it. On POSIX it returns the place unchanged. That drops the `QDir`, `QFileInfo` and Posix includes here and the `QFileInfo` include on Windows, and the header comment has to describe the narrower job.

The link-following and canonical-folder logic then has to live once in shared code. I still need to write or check that part, and update every caller of `PlaceOf`. Folding an empty string gives an empty string, so that case still works if the shared code keeps its early return. Tests should cover a few things. A dangling link resolves to its target's place. A missing folder falls back to the cleaned absolute path. Long link chains stop at one agreed limit. On Windows, two names that differ only in case compare equal, while on POSIX they do not.